When the asset data file cannot be written, the export still writes syurui.SSC and the error log over their old copies, leaving a mixed set of files. Either all three files are replaced or none are, and each one not written is reported.

In the exporter tests, RunExport builds its own ClAssetExporter, runs the three steps in order for C:\out\assets.csv, and then runs the exporter's end. That is enough for checking the finished output. It gives no way to look at the exporter between the last step and the end, or to drive the end under the test's own control. The tests I need, where a rule call is made to fail through the script's failing call or the asset file cannot be opened, have to check what each step leaves behind before anything is committed. I want a static helper that takes a caller-owned exporter, sets m_strPath with the same default path, and runs OpenAssetFile, ExportAssets and ExportAssetTypes in order, whatever each one meets.

I am not changing RunExport itself, because the existing cases rely on it ending the export. The new tests should check that a failure in any rule call, such as GetCount, Move or MoveIkkatsu, or a failed open of the asset file, results in no file replacing its old copy. They should also check that the two other files are reported as not written, alongside the asset data file.